Bind variables a statement records while it is parsed live in the statement's optional extras block. Because of that, any statement with a bind variable such as `:x` has to build the whole extras block just to hold that one list. Those statements also fail the compact accounting of their parts, which only accepts statements without extras. Bind variables should belong to the statement itself, like substitution variables, and be cleared and released the same way. A plain parsed statement with parameters should then stay light and countable, and Params() should keep working for callers.

Today the bind-variable list sits inside the extras block, and Params() reaches it through EditExtras(). Any code that records a parameter therefore makes the extras, even when nothing else there is needed. CountedPartsWith refuses any statement that has FExtras. So the moment a parse meets `:x`, the statement leaves the counted, arena-held path and falls back to the slower release. Substitution variables do not have this cost: SubstitutionVars is a direct member made on demand. The two lists are the same kind of thing and should be held the same way.

My plan is to move the list out of the extras into its own made-on-demand member next to SubstitutionVars, and keep Params() as the accessor that returns it. Callers that go through Params() will see no difference, apart from no longer making extras as a side effect. I could make Params() read-only or only build the extras lazily on first write, but that still ties a hot, common list to a rarely needed block. Every place that clears parameters, except FreeTokenizedTokens, already wraps the call in `if (FExtras)`, which tells me the list never fit there well.

The clearing sites change shape. ReleaseParseParts, PrepareParse, RecordCheckFault and FreeTokenizedTokens now call ClearVariables on the member without any extras guard. ReleaseParseParts still clears DBObjects and DBObjectRefs only when FExtras exists. ReleaseOwnedInto currently resets SubstitutionVars but has no matching step for parameters, so it needs a reset of the new member beside that one. The counting code names `Params` directly in CountedPartsWith, CountedValues and HoldValues, as if it were a member, even though the list actually lives in the extras. I will point those at the new member so the checks read the list that really holds the values. The same applies to LastMadePart in the other file.

In CountedPartsWith there is also a `listsUnmade` condition that requires SubstitutionVars to be unmade. That contradicts the rest of the function. MadePartsCounted already counts SubstitutionVars among the lists. CountedValues accepts extra child values precisely when a parameter or substitution list exists, and HoldValues marks those values Held under the same condition. With the condition in place, statements with variables can never be counted, so the values path is dead. I will drop it and let MadePartsCounted, together with the per-value checks in CountedValues, decide whether the parts are countable.

For edge cases: a statement with no variables keeps both lists unmade, and CountedValues returns 0 when the child count equals Children. A count above Children with neither list made still returns -1. If a re-parse clears the parameters in PrepareParse, no stale value should be left behind. A failed parse that is retried clears them in RecordCheckFault before recording the error, whether or not extras exist. I still need to check the rest of the project for other readers of the extras' `Params` field and for HasExtras() tests that assumed extras existed once a parameter was seen. The other file's parts table already flags this, because the Params row checks ExtrasMade as its made-marker.

The test should parse `select a from t where b = :x;` for Oracle. It should read the parameter name "x" from the statement's own list, and treat that list being made as the sign the part was recorded, instead of requiring the extras. Ideally it should also show that a statement with only bind variables has no extras and still passes CountedPartsWith, and that re-parsing without the variable leaves the list empty.